The mustbepaired validation rule can be declared on a tag that is not itself one of the pair. For example, an int count tag can require two string tags to be present together. It is unclear that this case works correctly: each half of the pair should be reported on its own when missing, naming the other half, and a count of 0 should require neither. I want this behaviour made correct where needed and pinned down by a test.

In the existing probe schema, mustbepaired only appears on pair-a, which names itself and pair-b. So the validator has only been exercised where the carrying tag is index 0 of the pair. When the rule sits on a third tag such as an int count, the validator probably treats the carrier as one half. If so, it would report the wrong names, or skip checking the first named tag. It also has no notion that a zero value means nothing is required. I still need to look at how the mustbepaired check resolves its indices and the carrier's value before deciding how much of it to change.

I plan to add initial-count, pair-c and pair-d to the probe schema, keeping pair-a and pair-b as they are. That way the old case stays covered alongside the new one. I prefer a table-driven test over several separate tests because the interesting inputs differ only in which tags are present. The expectations I want to fix are these. initial-count 0 gives no findings. initial-count 2 alone gives two findings, the missing pair-c first and then pair-d. With only pair-c present, just the pair-d finding appears. With both present, there are none. Each finding passes the other tag first and the missing tag second, so noC is built from pair-d and pair-c.

One edge case I should still check is a nonzero count given with only pair-d present. The table doesn't list it, but symmetry suggests it yields just the pair-c finding. Printing the config on failure keeps a failing case identifiable.